The tool's modes still do by hand what the library now does for a settings document: writing the JSON form, replacing an output file through the file layer, and translating file-layer statuses into reasons. Keeping two copies of this lets the tool and the library drift apart on what a save does and what an error says. The modes should use the library's document calls for loading, saving and writing JSON. Errors should still be one line on standard error, "tessik: PATH: reason". Paths should read the way the library spells them, and the root should read as "the root".

Today `OutSink::flush` has two routes. When `ref_` is set by `to_file`, it hands the whole buffer to `FSWrite` and maps `dskFulErr` to ENOSPC and anything else negative to EIO, because the file layer gives no errno. Otherwise it loops over write(2), retrying on EINTR and remembering the first errno. The file-layer route exists only so the JSON mode can write into a replacement from `FSpCreateReplacement`. `advise_large_block` is a huge-page hint on blocks of 4 MiB or more. Once the library owns saving and the JSON form, the replacement route and its status mapping have no caller, and the hint probably goes with the code that filled those blocks. I still need to check every caller of `advise_large_block` before dropping it.

What the modes now need from the sink is a writer the library can call: a function and a context that take pieces of output in order and return 0 or an errno. I'm pulling the write(2) loop out as `write_all` so that `flush` and the new `write_through` share it. `write_through` flushes what the sink has gathered first, so bytes the mode `put` before calling the library still come out ahead of the library's. It then writes the library's bytes straight to the descriptor instead of appending them to `buf_`, which avoids copying possibly large output. On failure it returns the remembered errno, and since `write_all` stops once `errno_` is set, later writes are dropped just as they are for `put`. Because `writer_` holds `this`, the sink can no longer be movable. The defaulted move constructor goes, which is fine because `to_file`'s return by value was its only use.

The modes also keep needing the same small pieces, so they go here. `load_document` wraps the library's load and prints "tessik: PATH: reason" through `shown_path`. It treats a null container as a failure even when the status is 0, so a caller never holds nothing. `path_string` takes ownership of the library's heap text through `Text`, and `quoted_path` gives "the root" for a count of 0 and otherwise the path in single quotes. `<cstdlib>` and `<sys/mman.h>` leave this file. `json_mode.cpp` drops its `save_reason`, `replace_reason` and file-layer save, and the other modes need a look for their own copies.

Tests should pin down a few things. Output that mixes `put` with library writes through `writer()` must keep its order. A write error returned through the writer must equal `error()`, and nothing is written after it. A load that fails must print exactly one "tessik: PATH: reason" line. The root must be quoted as "the root" and any other path in single quotes.